When a wizard job (a pack or similar operation) is still running and the user quits the program, the job's thread is not waited for. Quitting should wait for a running wizard job to finish, so work is not cut off mid-way and the process does not tear down under a live thread.

Today the wizard starts each job through wizard_thread. It takes a heap-allocated WizardJob, wraps it in a unique_ptr, calls wizard_worker and frees the job when that returns. The thread is probably detached, so nothing tracks it. At shutdown the program can exit while wizard_worker is still running and may still post WM_WIZ_DONE. The fix is to run wizard_worker on the tracked worker facility in job_workers.h, which leaves wizard_thread unused. I drop it and its unique_ptr, and with it the memory include. I will also have to check that nothing else still uses memory there. I keep wizard_worker's contract: it posts exactly one WM_WIZ_DONE and deletes the result if PostMessageW fails.

This approach reuses the existing tracking instead of adding a new join path just for the wizard. The call site in the wizard dialog still has to change to submit the job to the tracker. I need to confirm how the tracker owns the WizardJob, so the job outlives the call and is freed once. wizard_cancel still matters here: Cancel sets it, and quitting probably needs it too so the exit wait stays short. A test should show that exit blocks until a running job has posted its single WM_WIZ_DONE, or until its PostMessageW has failed and the result was deleted.